When ForceLogin and LimitToWkgrp are both on, logging out and signing in as someone else skips the work group test that the program start applies. A user in no work group can take over the session this way. After logout, the next login should be refused exactly as at start-up, with the same message: "You don't have the workgroup permissions needed to use this program." The main window should close, and the previous login ID should not be replaced. Members of a work group, matched regardless of letter case, should carry on as before.

With ForceLogin set, LogoutCommand asks the host for the login dialog and then takes on whatever login it returns. A cancelled login already closes the main window. As far as I can tell, the LimitToWkgrp test against the WorkGrp table runs only on the start-up path, probably close to where the first login is accepted. Logout reaches the login step another way and never meets it. So the two entry points disagree, and the start-up rule can be bypassed.

I would rather call the start's work group check from the logout path than write a second copy inside LogoutCommand. A copy could drift from the original. The obvious trap is the letter-case comparison, which the start presumably already gets right. A refusal should go the same way a cancelled login does. It shows the one refusal message, closes the window, refreshes, and leaves Config->LoginID unchanged. The refused name must not be taken on.

The test starts logged in as Administrator with ForceLogin and LimitToWkgrp on. Only "someone" belongs to the Office work group. When ann logs in through the dialog after logout, the test expects exactly the refusal message and the call sequence dialog, close, refresh. LoginID should still be Administrator and SecurityLevel 'U'. Then 'ANN' is added to the group in upper case and logout is run again. This time no message appears, the second host call is "filter ann", nothing closes, and the security level becomes 'M'. That pins down the refusal, the case-insensitive match, and that the normal flow is unchanged.